When this audio component opens a network stream, GStreamer's network sources can start GDBus, and GDBus leaves SIGPIPE ignored for the whole process. Child processes then inherit that disposition, so pipelines fail with "Broken pipe" and JVMs notice a changed handler. The process should keep its original SIGPIPE disposition.

Today the one-time initialisation in initialised() does two things. It sets GIO_USE_PROXY_RESOLVER to "dummy" when no proxy schema exists, and then it calls gst_init_check. Nothing in it guards against GDBus being started later by a network source, through proxy resolution or network state. The first use of GDBus ignores SIGPIPE for the whole process. The bus component now offers dbus::setUpGDBusKeepingSignals, which sets GDBus up once with the disposition saved around it, so later uses change nothing. It also runs when a library holding the bus component loads.

Its own comment says a component that may make GLib start GDBus without going through the bus component must call it first. So I include bus.h and call it inside the once-only lambda, before gst_init_check. It sits after the proxy environment setup, probably so GDBus starts under the settled environment.

I could try to restore SIGPIPE after each stream opens. That would race with other threads, so a single call-once setup is better. A repeated call should cost nothing beyond the call_once check. A test should open a network stream in a process that starts with SIG_DFL and check that SIGPIPE is still SIG_DFL afterwards.